The monitoring's host interface also hands out the data module's texts: the alert header, byte formatting for alerts and messages by identifier. That ties the engine to the data module for strings it could simply be given. The host should be limited to the views the engine refreshes, so the monitoring can be wired and tested without the module supplying words.

Today MonitorHost mixes two jobs. Most of it is view refresh: the status and options read-outs, SetDisplaysActive, ShowInterfaceName and statusWindowVisible. The rest is text. alertHeader, FormatBytesAlert and message(id) make the engine ask T_dm for strings at alert time, as in checkOnlineTime calling m_host.message("IDS_55"). So every engine test needs a host that knows the message table, and the language dependency stays hidden behind a views interface. I am moving the words into the engine itself, as fields like m_texts.onlineFor and m_texts.onlineAfter that the module puts into the active language, and dropping the three text methods from the host. I am also removing the QString include and rewriting the class comment so it describes refresh only. statusWindowVisible stays, with a note that a visible status window makes an alert draw fully opaque.

Everything that implemented or called those methods has to follow. The override declarations in T_dm need a look, and every message("IDS_…") call in the engine has to move to the text fields. The module still has to refill the texts on a language change in siLangChangeLanguage and once during creation, or alerts go out with empty strings. A test should build the engine with a fake host that has only the view methods, give it texts, and check that the online-time alert reads "for" + the minutes + "after". It should also check that the alert fires only once until it is rearmed.